The calendar program and its config program both read and write the CONFIG section of the same settings file, but each part keeps its own copy of the shared details. The section name is spelled out separately in several places. The rule for parsing a colour value exists twice, once in calendar start-up and once in the config screen settings. The loop that writes keys and builds the "could not write" message is also private to the screen settings code. I want one shared definition of each, so the two programs cannot drift apart. Behaviour must stay exactly as it is today.

Today the screen settings code keeps its own kSection set to "CONFIG" and uses it for every read and write. It has a Piece helper that takes three bytes at a given start, converts them with ToInt32, falls back to 0 on failure and clamps to 0..255. ReadColour uses Piece at byte positions 1, 5 and 9. Calendar start-up has its own kSection and a KeyReader::colour method that repeats the same arithmetic inline. SaveScreenSettings writes each picture slot (trimmed with TrimSpaces) and then each colour item through a local lambda around WriteIni. It stops at the first error and returns a message that names the file and the key.

The shared pieces belong in the calendar core. The config program already depends on it, and the calendar should probably not depend on config code. So the section name becomes one constant next to Rgb, and ReadColour moves into the start-up code, returning Rgb. KeyReader::colour then just calls it. The write loop is useful beyond screen settings, so I am moving it into config start as a function that takes an ordered list of key/value pairs. SaveScreenSettings only has to build that list. I prefer the list to a callback because it keeps the order explicit, and it keeps the error text in one place.

The edge cases are about keeping behaviour identical. The two colour parsers already agree: same positions, same three-byte width, 0 on a failed conversion, the same clamp. That means merging them changes nothing. The write order must stay slots first, then items. Only picture values are trimmed, not colours. Writing must still stop at the first failing key, and the message text stays word for word the same. Screen settings now includes config_start.h. I still need to check that kConfigSection is reachable from this file through its includes. FormatColour still takes ColourParts, so I also need to check that ColourParts matches Rgb, or that callers of the old ReadColour are updated. The other users of the literal "CONFIG" should switch to the constant as well: member loading, catalogue loading, and the MesBoardGraphic default.

Tests should cover several things. ReadColour should handle well-formed values, non-numeric pieces (giving 0), values above 255 (clamped) and short strings. A save should write every slot and item key with trimmed picture text. When a write fails, the returned message should name the file and the first failing key, and no later keys should be written.